The GTK shell windows and the application object each keep their signal subscriptions in their own way. The triage host window holds a single named connection, while the shell status window and the application hold a vector of scoped connections. Each new observer has to pick one of these patterns. I want one shared way to hold a window's or the application's subscriptions, so that they all end when their owner goes away. Separately, the label/value row loop in the shell status window does not build as written and needs fixing.

Today `TriageHostWindow` stores its pending-import subscription in a lone `sigc::scoped_connection pendingConnection_`. `ShellStatusWindow` pushes four rerender subscriptions into a `std::vector<sigc::scoped_connection>` with `emplace_back`, and `OrvaleApplication::observeBridge` does the same with its own vector. All three express one idea, "these connections live as long as I do", in two spellings. A window that later needs a second observer would have to switch from the single member to a vector. I'll route all of them through one holder type from a platform header with an `add` call, named `connections_` everywhere. Keeping the vector would fix nothing about the single-member case. I still need to check that the holder disconnects on destruction the way scoped connections do, because the lambdas capture `this`. The triage callback also posts `takePendingImport` to the main thread, and that post may outlive the subscription. That part is outside what this touches.

The rows loop in `ShellStatusWindow` declares `auto* pair` over a braced list of `std::pair` values. The elements are pairs, not pointers, so `auto*` cannot deduce, and the body then uses `pair.first->` anyway. I'll take each element by value with a structured binding into `label` and `value`. Both are label pointers, so copying the pair is cheap and the widgets are still reached through the pointers. The row counter, alignment, selectability and attach calls stay as they are.

The headers for both windows and the application must include the new connections header and swap the member types. In the About dialog, `get_application_id()` should be replaced by `get_id()`, which is probably the accessor the base class actually offers. The main check is that everything compiles. A test, if one is cheap, should show that destroying a window stops its callbacks, and that a bridge change rerenders the status window while it lives.